Writing files has several problems. Reading the umask changes it for the whole process for a moment, which can disturb other threads creating files. A failed permission change on a saved file goes unnoticed. Report export copies into one fixed name in the work folder, so two exports can overwrite each other, and a copy can stay behind after an error. If the private work folder cannot be made, later calls never retry, and the work files silently land somewhere unintended. New files should get the normal permissions and vanish on failure. A work folder that cannot be made should raise a clear error.

Today `WriteFileAtomically` makes its piece with `QTemporaryFile`, which creates it with owner-only bits. It then calls `fchmod` with whatever `PermissionsFor` returns and ignores the result. For a path with no existing file, `PermissionsFor` works out "0666 less the umask" by calling `umask(0)` and then restoring it. The umask belongs to the process, so for that short window any other thread that creates a file gets it with no mask applied. `WorkFolder` keeps a function-local static `QTemporaryDir`. If the first attempt fails, every later call returns an empty string. Callers then build names like "sheets-XXXXXX.xml" or the fixed "Temp.sxw" relative to the current directory.

The clean way to get ordinary new-file bits is to let the kernel do it. I open the file myself with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, then `fstat` the handle to learn which bits the umask left. No thread ever reads or changes the umask. I put this in a small class, `TNewFile`, and it replaces `PermissionsFor`. The constructor fills the "XXXXXX" of the pattern with random letters from `QRandomGenerator`. It retries on `EEXIST` up to 100 times and gives up on any other error. It hands the descriptor to a `QFile` with `AutoCloseHandle`. If `fstat` or the `QFile` open fails, it closes the descriptor and unlinks the name before raising. The destructor unlinks the file unless `Replace` succeeded, so the file disappears however the work ends. Each caller passes the string id it raises with, `StrCannotWrite` by default.

`Replace` closes the file. It then chooses the bits: those of the existing target, or the bits the file was made with. The report path needs a subtlety here. The office suite may have stored its own file under the reserved name, with its own bits, so I must `stat` the name as it is now rather than trust what I created. I call `chmod` only when the bits differ, because some file systems refuse any permission change, even a no-op. Unlike the old `fchmod`, a failing `stat` or `chmod` now raises the system's reason, and so does a failing `rename`. If the reserved name has vanished, `stat` fails with ENOENT, and that becomes the error.

I make `WorkFolder` lazy under a `std::mutex`. It keeps the `QTemporaryDir` only once `isValid()` is true, so a later call can try again. On failure it raises `EStorageError` using `StrWorkFolderUnmade`, filled with the parent temp path and the directory's `errorString()`. The header comment has to say this instead of "Empty when the system supplies none". Callers that checked for an empty result probably need a look.

In the report export code, the sheets file becomes an optional `TNewFile` made with `StrReportUnwritable`. The copy handed to the suite gets a patterned name like "report-XXXXXX.sxw" instead of "Temp.sxw", so the table entry changes from a copy name to a copy pattern. The copy is also flushed before close, and the `QTemporaryFile`, `<filesystem>` and `<sys/stat.h>` includes go. The step that places the converted report beside the target should also go through `TNewFile::Replace`. In `WriteFileAtomically`, the scan that removes leftover ".saving-" files stays as it is.

Tests should pin down several things. A replaced report keeps an existing target's bits, for example 0604, even when the suite stored a 0600 file. With no existing target it gets the bits the reserved name was made with. A reserved name the suite left empty fails with "The report cannot be written: No such file or directory" and leaves the earlier report untouched. After each case the folder holds only the report. A failed conversion leaves neither the suite's copy nor the reserved name behind.